The copy-pair dialog works out by itself how wide its title bar needs to be, using its own font metrics and a fixed padding. Other dialogs need the same rule so their captions are not cut off. The width calculation should live in one shared place that every dialog uses, so the results stay consistent.

At the moment TFCopyPair::FormShow copies the widget font and makes it bold. It measures windowTitle() with QFontMetrics and adds 120 pixels for the icon and caption buttons. The window is then made at least that wide, or at least 282 or 221 depending on whether the primary screen's logical DPI is above 107, and it still grows to minimumSizeHint(). That logic is private to this form, and any other dialog that wants its whole caption visible would have to copy the bold-font guess and the magic 120.

I am moving the measurement into the kit dialogs widgets header as a helper named kit::TitleBarWidth, which takes the title string, and I am calling it here. That way the padding and the font assumption are tuned in one place. The QFontMetrics include is no longer needed in this file. The helper's own code still needs checking, to be sure it keeps the bold measurement and the same padding, so that this dialog's size does not quietly change. A test should check that a long caption still makes the window wider than the designed minimum, and that a short caption leaves it at 221 or 282.